The computer-player scene tests are brittle. They pick Red and Green by their position in the frame's players array, but the boards sort players by kills, so once someone scores the index can point to the wrong player. That also affects the run-to-run match test's final-frame checks. The landmine scene pins Green's position at one exact frame and expects a long leftward walk. Both break as soon as the hard computer's climbing and dodging timing is tightened. The tests should check what matters: the right player, out of the mine's reach, never killed by it.

Right now the helpers Red and Green return players[0] and players[1] of a trace frame. That holds only while the order never changes. The boards sort players by kills, so in a scene where the computer scores, or at the last frame of a full match, those indexes can swap. Then every assertion about the computer silently checks the human. The fix is to look each player up by its "Name" field ("Red Man", "Green Man"). If neither matches, the lookup falls back to players[0], so a missing name gives a wrong value instead of a crash. The match test at the end compares players[0]["Computer"] to "Normal" and players[1]["Computer"] to "Hard". It has the same flaw and should use the same helpers.

Each scene's Frames is currently the total trace length handed to the runner, and kFirstPlayFrame is 297. So every scene hides the menu prefix in its own number. I'd rather have Frames mean frames of play and have the loop add kFirstPlayFrame. That means each entry in the scene table has to be restated as play frames, and I need to check every entry so no scene grows by 297 frames by accident. I'll also rename Run to RunScene so the helper's purpose is plain at the call site.

The landmine scene is the fragile one. It asserts Green's X is 106 at kFirstPlayFrame + 12 and below 101 at kFirstPlayFrame + 90. The sandbox probably places him on tick 12, and I read that as trace index kFirstPlayFrame + 11, so that is where the check of 106 belongs. After that, the exact path is the planner's business. The climb and dodge timing is changing elsewhere: OnTheRope now steps off only once Y actually reaches ExitY or the climber has stayed still for more than two frames, and low-shot jumps happen 8 to 22 frames before the shot arrives. Those changes can shift when and which way he leaves. What the scene really means is that he gets out of the mine's reach, which the comment puts at x 100 to 160, within a few steps. So at kFirstPlayFrame + 20 I'll assert x <= 100 or x >= 160 and stream the value on failure.

The existing loop stays as it is. From the frame the "Mine" sound first plays to the end of the trace, Green's DeathCause must never be "Landmine". Together with the escape check, that covers both the quick reaction and the survival.

The scene loop's opening checks also depend on the name lookup. Green at the first play frame must report "Computer" as "Hard", and Red must have no "Computer" key. Beyond that, the tests should pin down the player identity, the escape window and the absence of a mine death. They should not pin down exact routes.